The window-driving helper used by our UI tests can click buttons, read check state, read a control's text and rectangle, set text, and select items. It has no way to read what a list box contains. Tests that need to check the rows of a list, such as a file list or a log list, cannot see them today. Add a control verb, `lines`, that prints every row of a list box, one row per output line, in the same hex encoding the other text verbs use, so tests can compare rows exactly.

Right now OnControl sends each verb to a single message or helper. Text comes back through PrintTextHex, and rectangles through PrintRect. IsControlVerb decides whether a verb needs a control to be resolved first, so any new verb has to be added there too. Otherwise the lookup by class and id probably never happens for it. Nothing in the current set asks a list box for its items, and WM_GETTEXT on a list box does not give its rows. That is why a dedicated walk is needed.

I'll write a small PrintListLines that asks LB_GETCOUNT for the row count. For each index it gets LB_GETTEXTLEN, allocates length plus one wide chars for the terminator, fills the buffer with LB_GETTEXT, trims it back to length, and sends it through PrintHex. Using PrintHex keeps the output safe for any characters and matches how ctltext already reports text. Tests can then decode rows the same way. A count or length failure means an error return. LB_ERR from the length call returns 1, and a negative count also returns 1 once the loop is skipped. An empty list prints nothing and returns 0. That differs from an error, and the comment should say so.

The verb takes no extra argument, so it sits with the other no-argument verbs and needs no argc check. A test should fill a list box with a few rows, including an empty string and non-ASCII text. It should check that it gets exactly that many hex lines in order. It should also check that an empty list prints no lines and exits 0.